Saving a batch of edited or inserted rows is slow, and case-insensitive equality lookups scan the whole table on SQLite. Each inserted row currently builds and sends its statement from scratch, even when every row in the batch uses the same INSERT. On SQLite, every lower()-wrapped comparison ignores the column's index. Bulk saves and keyed lookups should scale with large tables on both backends.

Right now Database::equalsNoCase always produces "lower(col) = lower(?)". On PostgreSQL that matches the unique indexes, which are on lower(column). On SQLite the text columns are declared NOCASE, so wrapping the column in lower() only prevents the index from being used and forces a full read. I'll keep the lower() form for PostgreSQL and emit a plain "col = ?" otherwise. The collation already gives case-insensitive matching there. A test should check that mixed-case lookups still match on SQLite.

For inserts, insertReturningKey combines two things: appending RETURNING on Postgres, and reading the new key back, either from the result row or from lastInsertId. RecordSet::applyUpdates goes through it for every inserted row, so each one re-prepares an identical statement. I'll split those two steps out into returningClause and insertedKey. Then RecordSet can keep a per-apply cache of prepared QSqlQuery objects keyed by the full SQL, bind the values and exec each row, and read the key through the same logic. insertReturningKey is rebuilt on top of the two helpers, so single inserts behave as they do now. The cache pointer has to be cleared on failure as well as on success. Tests should pin down that generated keys are still filled in on both backends when several rows are inserted in one apply.